Today the analysis reports ("Анализ", "Просроченные", the done-late report, and the repeat search) are built in Word and opened untitled. After that the window has no hold on them. A user who wants a report on paper cannot print it from the program. They have to go into the word processor and print it there, and there is no preview or printer choice of the program's own. The window should keep the most recently built report so it can be printed later from a menu action, through the same preview and print dialog the act now uses.

Right now MakeReport opens its own WordSession and runs the builder. If there is an active document it passes it to office.ShowUntitled, and it shows a notice when showing fails, quietly when the fault was a cancel. The document lives only as long as the session, so no caller ever gets it. DeadlineReportClick, V_AnalKMOClick and Pois_PovtrClick all go through MakeReport, and none of them hands anything back but the remaining count from the repeat search.

The window needs a copy of the finished report. It will hold that copy and enable a print action for it. I'll add an optional out-parameter, a pointer to std::optional<word::Document>. MakeReport emplaces into it when the pointer isn't null, using a copy of *doc taken from w.ActiveDocument(). I could return the document instead, but Pois_PovtrClick already returns a QString, and then the three entry points would each need a different shape. A nullable pointer keeps existing callers simple: they pass nullptr and nothing changes. I'm using std::optional rather than a bare Document because a build can fail, or leave no active document. In that case the slot stays empty and the window keeps its previous report, or keeps nothing.

There are edge cases. The copy should happen before ShowUntitled, so the window still gets the report when showing fails or is cancelled. That seems right, because the report was built either way. When the builder returns false, MakeReport returns early and nothing is kept. Copying a Document has to be cheap and independent of the session, since the session dies at the end of MakeReport. I should check that word::Document is copyable and self-contained in that way, and doesn't hold references into WordSession. In the window, each report click creates a local optional, passes its address, and hands it to a shared after-report step. That step moves the document into a member, ends the progress bar, refreshes the title, and enables the print action only when a report is held. The header declarations of these three functions need the new parameter as well.

A test should run each report entry point with a non-null slot and check that the slot is filled with the built document. It should also check that a failed build leaves the slot empty, and that a nullptr slot behaves as before. A GUI test can then print the kept report through the preview into the PDF queue and read the text back.